When a table is set as the default in the create-database form, the selection is saved as comma-terminated text. A table whose name contains a comma therefore comes back truncated after the next start. The form also builds the default entries and the kind database path itself, apart from the other windows that read the same settings. Wanted: refuse table names with a comma, with a clear message. Save the default the same way everywhere, and report a failed save instead of ignoring it.

Today commDefault_Click writes DefaultDB as file, comma, kind, comma and DefaultTB as table, comma, using two writeIni calls whose results are discarded. It then updates gDBFile and gTable even if nothing reached the settings file. The reader side splits these values on commas, so a table named with a comma is read back as only its first part. kindDbPath builds its path with m_state.folder.databaseFile directly.

The other windows (the default-DB picker, the main window's load, the grid field settings) are moving to a shared defaultselection module. I'll do the same here. I'll call writeDefaultSelection with a DefaultSelection of file, kind, table and stored=true, and pass a DbError out. On failure I'll show it through showDbErrors and return before touching gDBFile and gTable, so memory and disk stay in step. For the path I'll call the free ::kindDbPath(folder, file); the qualifier is needed because the member has the same name. I could skip the comma check in commOK_Click and rely on the writer's refusal. But catching it when the table is created is friendlier, since otherwise the user would make a table that can never become the default. The check sits after the existing invalid-name check and uses the same message style.

Tests should pin down a few things. A name with a comma gets a critical box and no table is created. Setting the default writes the entries that readDefaultSelection reads back unchanged. A failed write leaves gDBFile and gTable as they were.